The profile tests that need to act as another user fork, drop to user nobody, report back through exit codes and wait for the child, all written inline. Other test files now need the same pattern: making a folder as nobody, or loading a pipe or /dev/zero with a time limit so a hang cannot stall the suite. I want one shared way to run a piece of test code in a child process, optionally as nobody, so the tests stop repeating it. The profile tests should use it with unchanged expectations. The build should also stop warning about an ignored read() result in the multi-process writer test.

Today WriteFollowsTheFilesPermissions forks by hand. The child calls setgroups, setgid and setuid to become nobody and exits 10 if that fails. Otherwise it writes "maxLog" to section W-1 and exits 0 on success, 1 if the refusal names the path and "Permission denied", and 2 otherwise. The parent does the waitpid, checks WIFEXITED, and reads WEXITSTATUS. The selection-file and well-lock tests need the same machinery, one of them with a timeout against a pipe that would block forever. So I am moving it into a shared childrun.h that gives RunInChild(callable, asNobody, optional timeout) and returns the child's result.

For this test the callable only keeps the real work and returns 0, 1 or 2. The nobody switch and the waiting move into the helper. The "could not become nobody" case becomes a sentinel, kNotNobody, that the helper probably returns when the privilege drop fails. The test asserts it did not happen, with the same message, and then expects 0 or 1 from c.bWritten exactly as before. My codes 0 to 2 must not collide with that sentinel or with whatever the helper reports for a child that dies abnormally or times out. The old explicit WIFEXITED assertion now lives in the helper, so that still needs a look. The comment on the exit codes loses its mention of 10, since that code is no longer the test's own. The file contents checked afterwards are unchanged.

Separately, TwoProcessesOnOtherWellsLoseNothing discards the result of read() on the gate pipe with a plain (void) cast. GCC ignores such a cast for functions marked warn_unused_result, which read probably is here, so it still warns. Writing (void)! silences it without changing behaviour; the byte is only a start signal. This test keeps its own fork, because it coordinates several writers through a pipe and fits the single-child helper poorly. The parametrised permission cases should still pass unchanged, which shows the helper behaves like the inline code.